The fields of ToneMeasure carry their explanations as long trailing comments on the same line. The frequency comment in particular makes its line overlong, and the style differs from the member below, which is commented on the line above. The field notes should be easy to read and consistent with the rest of the struct.

ToneMeasure holds frequency, rms and peak, each with a trailing comment. The frequency one, about rising zero crossings and being 0 when there are fewer than two, runs well past a comfortable width. The amplitude() method just below already has its comment on its own line above it, written as a sentence starting with a capital. The fix is purely cosmetic: move each field comment onto its own line above the field and capitalise "Root" and "Largest" to match.

I could wrap only the frequency comment, but a trailing comment that wraps reads poorly, and mixing styles across three adjacent fields looks worse. Putting all three above is uniform. The wording apart from the two capitals, field names and default values of 0 stay exactly as they are, so behaviour is untouched. No test change is needed; the existing tests only need to still compile.